The X11 editor window feeds ImGui the raw wall-clock time since the last drawn frame. On the first frame, or after the window sat idle or undrawn, that value can be very large, and time-based UI behaviour jumps. The editor should get a sensible, bounded frame delta without changing normal-frame timing.

Right now `EditorWindowX11::frame()` measures `now - lastFrame_` and passes it straight to `io.DeltaTime`. The only guard is that a non-positive value becomes 1e-4f. `lastFrame_` is value-initialised, so unless something sets it before the first draw, the first delta is probably the whole steady_clock epoch offset. Any pause in drawing, such as a hidden window or a host that stops pumping, also produces one huge step. ImGui then sees that as real elapsed time.

I could clamp inline, but I want the policy in a small separate clock object. That way it can be unit-tested without X11 or GL, and other editor backends can probably reuse it. The non-positive guard stays where it is, before the value reaches the clock. I also tell the clock when `ImGui::NewFrame()` has actually run. That keeps it from treating the startup state as over if `frame()` bails out early without drawing.

Tests should pin down four things:
- A normal delta passes through unchanged.
- The very first delta is bounded.
- A large gap after idle is bounded.
- The startup behaviour persists until a frame is really begun.